The swatch pixel test file does not follow the layout the rest of the test code uses. Its fixture class puts blank lines between member functions and before the `dir` member. Several test bodies use blank lines to split their steps, even though each step already opens with an explanatory comment. The file should be tidied so that blank lines no longer appear inside the fixture or inside test bodies. Blank lines between top-level definitions stay. Nothing the tests check or how they run should change. This keeps reviews of later edits focused on content.

The `SwatchPixels` fixture currently separates `TearDown`, `Clear`, `DrawCell`, `PixelAt`, `AllPixels`, the `FileNode` and `Drawn` pair, and the `TempDir dir` member with single blank lines. Several `TEST_F` bodies also break into blocks with blank lines: the file-name test, the blend-mode test, the colour-generation test, the tex-coord modifier test, the missing-texture test, the editor-image test and the upload-and-release test. Nearly every such block already begins with a comment that says what it checks, such as "A new name shows at the next draw" or "Clamped: the right half of the swatch holds the edge". So the blank line adds little the comment does not already give.

The need is layout only: blank lines should not appear inside the fixture's braces or inside test bodies. I will delete exactly those lines and touch nothing else. Every statement, expected colour, coordinate and comment stays byte-for-byte the same. The blank line after the fixture's closing `};` stays, and so do the blank lines between tests, because they sit at file scope.

One alternative is to keep the separation and instead merge or rework the comments. That would change wording reviewers have already read, and it goes beyond what is asked. Another is to reorder or group helpers. That is also out of scope and would make the history noisier. Plain deletion of the blank lines is the smallest edit that reaches the wanted layout.

A few places need care. In the tex-coord modifier test, one blank line comes before a bare `Clear();` with no comment above it. That line goes too, since the rule is about position inside the body, not about comments. Afterwards the scroll-only check that counts light and grey pixels runs straight on from the order check above it, which reads fine because `Clear()` marks the restart. In `DrawCell` and the other helpers I only remove the blank line between definitions. I never join a closing brace to the next signature. I also make sure not to remove a line that only looks blank but belongs to a multi-line literal or macro. None of the affected spots are like that: each is an empty line between a statement and a comment, a function header, a statement or the `dir` member.

Something else may need attention. If the project runs an automatic formatter over test sources, its settings might put blank lines between definition blocks back. That needs a look before I settle this, otherwise the next format pass undoes the change. Other test files probably already use the compact style, which is why this one stands out, but I have not checked that.

No new test is called for, because behaviour does not change. What has to hold is that the file still compiles and that every `SwatchPixels` test gives the same results as before. That includes the texture colours, the blend results, the once-only "Texture 'textures/nowhere.tga' not found." log line, and the `glGetError` check in `TearDown`. Running the existing suite before and after, and checking that a whitespace-insensitive comparison of the file shows no difference, is enough to confirm the edit is only what it claims to be.